The client list is searched in memory. It should follow the panel's own edits at once. It should also pick up clients that another program adds or changes in the same book file the next time the panel looks. Today the book has no cheap way to tell whether the file changed under it. So the list stays stale until something reloads it in full.

openBookFile builds an OpenedBook that carries the connection name and the SQLite-specific statements that ClientBook uses: "BEGIN IMMEDIATE" for writes and an instr() pattern for matching. ClientBook now needs to ask the file whether anyone else has written to it since it last looked. SQLite's "PRAGMA data_version" answers that. It returns a number that changes when another connection commits, and it does not change for this connection's own writes. The panel's own saves update the in-memory index directly, so they do not have to show up in that number.

The statement belongs next to the other dialect strings in OpenedBook, so it is not hard-coded inside ClientBook. ClientBook::changedElsewhere runs it and compares the result with the last count it saw. The first call only records that count, so open() has to call it once to set the baseline. A test should check that an add made through a second ClientBook stays invisible until lookForChanges(), and that a rename made in the panel shows up at once.